The editor's zoom steps (0.75, 1.0, 1.25, 1.5, 2.0) are defined twice, once for the window's "1"–"5" zoom keys and once as the set every zoom must come from. The two copies can drift apart. They should come from one shared definition so the keys and the editor always agree.

Right now the window header declares its own WINDOW_ZOOM_STEPS array, with the comment that keys "1" to "5" pick from it. Another header separately declares ZOOM_STEPS, with the comment that every zoom the editor takes is one of them. The values are the same today, but nothing ties the two together. If one list changes, a zoom key could produce a zoom the editor doesn't treat as valid. I'll move the single array into its own small header, zoom_steps.h, and have both headers include it. That lets the window header drop its copy and its <array> include. I'm not making one of the existing headers include the other, because that would drag WindowSize and its neighbours into the window code, or the window code into them. A tiny dedicated header keeps the dependency narrow.

The key handler in WindowHandler indexes the array with c - '1' after checking that c is between '1' and '5'. So it now reads ZOOM_STEPS, and the array must keep exactly five entries. I should grep for any other use of WINDOW_ZOOM_STEPS. A test should check that each key from '1' to '5' maps to the matching ZOOM_STEPS entry.